Working out which volume holds a folder is unreliable on Linux. Paths whose names are not valid UTF-8 are only handled by looking at a parent folder instead. On a system where "/" is not listed as a mount point, such as a chroot or some containers, a folder under the root gets no file system, so the XML export names none. A folder's volume should be the nearest mount above it, matched on whole names, case-sensitively, with links followed. Failing that, it should be the root, named by its real file system. The drive list should keep the root, named the same way.

Today `volumeOf` relies on QStorageInfo. That class takes a path as text, so a path with non-UTF-8 bytes is first checked for existence and then asked about through the folder above its first such name. That is a guess that only works because mount points are seldom named that way. `mountedVolumes` builds the drive list with `drivesAmong`, falling back to `volumeOf("/")` for the root. Where the system lists nothing at "/", that fallback has nothing reliable to name, and the batch export ends up with an empty file system for a folder on such a root.

I want to stop asking a text-based API and read the system's mount table myself, working in real bytes throughout. The mountinfo format is simple enough. The mount point is the fifth field, octal-escaped (\040 for a blank, \134 for a backslash). A variable number of optional fields follow, and then a lone "-" after which come the type and, optionally, the source. My parser splits each line on blanks and drops empty fields. It searches for the dash from the seventh field on and skips any line without a type after it. It also skips lines whose mount point is not absolute and types that decode to nothing, such as a lone byte-order mark. The point becomes a native path through `nativepath::fromBytes`, so no byte is lost, and the shown file system comes from `shownFileSystemName` (ntfs3 shows as NTFS).

Finding the volume then means resolving the folder to its real path, which follows links, and taking the longest mount point that holds it. "Holds" must mean a whole-name prefix, so /x/data holds /x/data/sub but not /x/database. It is a byte comparison, so it never matches /x/DATA. When two mounts share a point, the later one covers the earlier, so ties go to the last listed. A missing path gets an empty volume. When no listed mount holds the folder, the root holds it, and I name it by asking statfs about "/" through `fileSystemTypeOf`, which does not depend on the table. The drive list keeps that root first, named the same way.

To make this testable, `SystemVolumes` takes a function that returns the mount list, so a test can hand it any table, including an empty one. The real source becomes a static `listedMounts`. This injection is also what lets the batch test simulate a root that is not a mount point. The batch environment already carries a `volumes` pointer, which I set to an instance built on an empty list.

The tests should cover several things. The first is the parser on a table mixing a plain line, escaped blanks and backslashes, several optional fields, a non-UTF-8 point, a line with no source, garbage, a relative point, a line without a dash, and a BOM-only type. Only the five well-formed lines should survive, with their bytes intact. The second is the nearest-mount rule on a temporary tree: data, data/sub, a link into data/sub, database, DATA, a doubly mounted folder, and the test folder itself falling back to "/". It should also check that a missing path gets an empty volume and that the drive list starts at "/" with a named file system.

A further test should check that statfs agrees with the table for "/" when the table lists it with a common type. It should skip otherwise, since runners vary. In the batch suite, I should check that the export's `involume` line names the root's file system when the table is empty. The new code includes `sys/statfs.h` and QFile, and the test file needs QDir for `mkpath`.